After I click or drag to select items in the heat-flow or balance result window, the menus stay stale. Group remains disabled until some other command refreshes them. The menus should follow a selection made in a result window right away, just as they do for other commands.

Today TOutputForm::SelectionClick and SelectionRelease change the selection. They bump m_selectionRevision, repaint the canvas and, on release, call ShowSummary. Nothing tells the main window, so TKOVAMDI::UpdateMenu never runs and actions like Cmd::Group keep the state they had before the click. The form has no handle on the main window. It already talks outward through a callback, onRerun, so I follow that pattern. TOutputForm gets an onSelectionChanged callback that fires at the end of both selection paths. ResultWindows::Show wires each new form's callback to a matching callback on ResultWindows. The main window sets that one to UpdateMenu. This keeps the form free of any dependency on the shell, and the form checks its callback for null, so a form used without a listener stays quiet.

Both the header declarations and the main-window hookup have to change along with this. A test should check that Group is disabled before a click on the heat-flow form and enabled right after it. The same check belongs on the balance form's single-node click. Separately, Copy to Clipboard should copy the front result window's picture and fall back to the input drawing. The test should pin down both cases.